When a file fails while the run index is being built on several threads, the build step has to catch the error itself, keep the first one under a lock, and rethrow it after the threads finish. That bookkeeping belongs with the thread runner. A job's error should reach the caller of the build once every thread has stopped, with the same exception and no file rewritten.

Right now each worker in RunIndex::build catches whatever escapes a file. If the error is not one of the cases handled inline, the worker takes `lock`, saves the exception into `thrown` if that is still empty, sets `broken` and returns. The failure path inside `add` does the same under the lock it already holds. After `runOnThreads` returns, `thrown` is rethrown. This is a hand-made version of "first exception wins, rethrow after join". I want `runOnThreads` to do that for every caller, so that part probably needs a look and maybe a change alongside this one. Then the workers just set `broken` and `throw;`, and `thrown` goes away along with the extra lock in the first catch. A comment at the call should say the error comes back from there.

`broken` must still be set before rethrowing, so other workers stop taking new files and nothing is half rewritten. In the second catch the `lock_guard` is released during unwinding, so a rethrow while holding it is fine. Tests should cover these cases: a job that throws makes build throw that same exception type; with several jobs failing, only one exception comes out and all threads still finish; the result is the same with one job.